The graph view switches don't live in the document. Today the menu handlers poke the graph views directly, so graph paper, reset view, antialiasing and 4D plane rotation bypass the document. The document should own these switches. Then the menu check marks and the 4D spin read from one place, and the idle tick can keep a plane turning.

Right now OnDrawGraphPaper sends view option 18 straight to the GraphSet, and OnResetGraph calls ZoomViews(6) on the graph view. OnUseAntialiasing flips UseAntialiasing on the document and asks the frame to update. The paper check mark asks the GraphSet. The 4D view keeps its spin steps privately, so the document has no idea a plane is spinning. I'll declare the switches on DocState: Set4DRotationSpeed, Rotate4DBy, Clear4DRotation, ToggleGraphPaper, TogglePaperBackground, ToggleAntialiasing, ResetGraphView and IsGraphPaperShown. IsGraphPaperShown, ToggleGraphPaper and ResetGraphView take the same which codes (0 active, 1 second, 2 both). HasPaperBackground tests BackgroundType 1 or 2.

IsGraphPaperShown has to cover 3D and 4D slots. A slot showing one of those reports the paper background, not the 2D grid, which is why the virtuals Shows3DOr4DView and IsGraphPaperShown go on the GraphSet base. Speed 0 must stop the spin, and A4DGraphView::StopSpin calls Clear4DRotation to keep the two in step. Tests should check plane codes 32-37, a zero speed, and a non-finite speed, which stops the spin just as zero does.